The export notes cap each list at 20 entries and then add "... and N more". That suits a message box. When the notes are printed to a terminal, though, the hidden entries are simply lost. A terminal caller should be able to get every entry, while the message box keeps its short form.

Today exportNotes has its limit fixed inside the list lambda as a constexpr kShown of 20. It prints up to that many lines, each led by CR LF, then appends "... and N more" when a list is longer. Every caller gets the same cut. The terminal path splits the notes on kCrLf and prints each line, so the cut leaves it with a count where the skipped names should be. I am making the limit a parameter, shown, which the lambda captures, with a default of 20 in the declaration. That way existing callers probably need no edits, though they still need a look. The terminal caller passes std::numeric_limits<std::size_t>::max(), so it needs <limits>. I prefer this to a boolean "show all" flag because a single number covers both uses, and the comparison lines.size() > shown can never be true at max. That means no overflow in the subtraction.

A test should check four cases. A list of exactly shown entries gets no "more" line. One more entry than shown gives "... and 1 more". The max value lists everything. Passing 0 lists nothing and counts everything.